When a model address leads to a login page, an error page or some other web page, the download succeeds with status 200. The HTML is then read as a model and reported as a broken file. This misleads users and hides the real cause. Such an answer should count as a failed fetch. The message should say the server sent a web page of a given type instead of a model, and name the final address if redirects were followed. Retrying should not be offered, since the same page would come back. An answer that is not HTTP at all should likewise count as lasting.

Right now FetchToMemory counts a download as good whenever DownloadInternal returns zero. The bytes stay in target and go on to the model reader. A portal or login page answers with 200 and HTML, so the reader fails later with a misleading "broken file" message. The download layer now records the last answer's Content-Type, its final URL and its redirect count, and the downloader exposes them through LastResult. That lets me check the type right after a successful transfer. Using platform::net::isWebPage, not a string compare here, keeps parameters such as charset and case differences handled in one place. It also leaves XML types alone, since those may be real models. Sniffing the body for markup would be guesswork. The declared type is what the server actually told us.

On a web page I record target's length before the download and truncate back to it, so no partial HTML stays behind. I set failed and refused, because asking again brings the same page. The message uses the media type without its parameters, plus afterRedirects so it names the address that actually answered. LastFetchLostServer is set before this check, so a web-page answer does not count as a lost server. Separately, the new BadAnswer outcome joins IsLastingOutcome, and the comment there needs to mention the form of the answer. Tests should cover "text/html; charset=utf-8", a mixed-case type, xhtml, an XML type passing through, target truncation, and the redirect suffix in the message.